Opening a text file in the window's source pane only knows UTF-8, UTF-16 by its mark, and GB18030 as a fallback. A Big5, Shift_JIS or other legacy file either comes out garbled or is refused. When the encoding cannot be told for sure, the user should be asked which one it is and shown what the file's start looks like in each likely encoding. Declining should leave the pane untouched. A UTF-8 file whose last character is cut short should still open, with a notice. Pipes, devices and folders should be refused with a message naming the file.

Today OpenTextFile takes only the file store and a path. It returns OpenedText with either text or a problem naming the file, and anything that is not UTF-8 is pushed into GB18030. Detection is getting broader, with more candidate encodings and a "not sure" outcome. So when it cannot tell, the opener needs a way to ask. I'll pass an EncodingChooser reference in rather than taking the best guess with a warning the way the command line does. A script cannot be asked, but a person at the window can. The chooser shows a preview of each likely encoding, capped by kPreviewLineCount and kPreviewColumns so a huge file or one enormous line stays cheap to render.

OpenedText needs two changes. A notice field carries the truncated-UTF-8 warning alongside the text. An empty problem with no text means the user declined, so callers must not pop up a message in that case. Form1 also has to get the chooser through its services. Tests should pin down several things: a sure detection never asks; an unsure one asks once and opens the file in the chosen encoding; declining keeps the pane's text; and marked-but-broken UTF-8 is still refused with a message that names UTF-8.